The tag-list benchmark times searching and refreshing the lists and watches memory, but it says nothing about the export tab's other slow paths: selecting a Shift range and moving tags with ">>" and "<<" when the lists hold tens of thousands of entries. I want it to also time these at 50 000 and 200 000 tags, and to compare each with a plain pair of lists doing the same work in one batch. These rows need no database, so I want to be able to run them on their own. A row that runs far too long must be stopped after a configurable limit instead of stalling the whole run.

Right now `run` takes the common options, starts or joins a sandbox, builds a `BenchDb`, sets `TSDBConn::tsdb_cfg` and prints the search rows, then the memory of repeated refreshes. The file has its own `settle()`, which spins the event loop three times so layout and painting land inside each timed step. The export tab's Shift ranges and moves are not measured at all, and that is where a long list hurts. The widget is being reworked to take and append rows as one batch, so I want numbers before and after the rework, at the sizes that matter.

The move measurements go in their own module, `bench_list_moves.h`. `printMoveRows` takes a `MoveRowsOptions` with tag counts, range lengths, move counts, repetitions and a cap. The full run uses 50 000 and 200 000 tags, ranges of 1 000, 50 000 and 200 000 rows, and moves of 1, 1 000 and 50 000 rows. The smoke run uses 1 000 tags, ranges of 100 and 1 000, and moves of 1 and 100, so it stays quick. A range as long as or longer than the list, such as 200 000 rows at 50 000 tags, still needs a look in that module to see how it is handled. `settle()` moves to a shared support header as `bench::settle`, so both halves let the event loop catch up the same way, and the existing call sites switch to it.

The cap is the awkward part. A quadratic path at 200 000 tags can run for a very long time, and I cannot safely interrupt a Qt widget operation from inside the same process. So each row of ranges and moves runs in a child process of this same binary, and the child can be killed after `--cap` seconds (default 60). The child is told which row to run with hidden options `--moves-row` and `--tags`. When `movesRow` is set, `run` goes straight to `bench::runMoveRow` and does nothing else. Reusing the binary spares me a second executable and keeps the settings identical.

For options, `parseCommonOptions` probably rejects anything it does not know. So `takeListOptions` first pulls `--cap`, `--moves`, `--moves-row` and `--tags` out of argv and passes the rest on, keeping `argv[0]` first. Numbers go through `textfmt::parseInteger` and must be from 1 to a bound: 86 400 seconds for the cap and 10 000 000 for tags. A bad value throws `invalid_argument`, which `main` already prints as a failure and turns into exit code 1. A `--cap` with no value after it falls through to the common parser, which then reports it.

`--moves` skips the search rows entirely, and with them the sandbox and database. That is the reason the search part moves into `printSearchRows(o, reps)`. `reps` is now worked out once in `run` and handed to both halves, so `--reps` means the same thing everywhere. The usage comment at the top gets the two new options and a paragraph on what the new rows time. As before, times are only printed, never judged.

To test this, a `--smoke` run should go through both halves, and `--smoke --moves` should finish with no sandbox running. A bad `--cap`, such as 0 or text, should fail with the message. The correctness of the batch take and append belongs in the filter and export-tab tests, which check that hidden rows, selection and the search still hold after rows are taken or appended as one batch. The benchmark only has to fail when something does not work.